The live event stream and the signature library disagree about where and when a pen sample happened. The stream works out each sample's display position with its own arithmetic, and the PNG renderer uses a separate copy of that arithmetic. Both can drift from the mapping the library uses for its exports. Each sample's "t" is also read from the wall clock on its own, apart from the time the capture records, so stream timestamps do not match the capture's point times. Intervals also jump when the system clock is changed. Stream positions and times should agree with what the library records and exports.

Today `sample_event` takes unsigned x and y and converts them with a free `to_display` function. That function scales the value from the active range onto the display size and clamps the result. It stamps "t" with `now_us()`, which reads `system_clock`. Separately, the pen path in `on_input` calls `vantix_signature_feed` with the raw report, and the library stamps that point with its own time. So one sample gets two unrelated readings: a steady-clock stamp inside the capture and a wall-clock stamp in the stream. The PNG bound code has its own lambda doing the same scaling. That makes three places that should agree on the mapping, and only the library's is authoritative, because it is the one exports use.

For position, I don't want to copy the library's formula again. The library exposes no bare position-to-pixel call, only placement of a capture's points. So I'll keep a one-point scratch capture and, for each coordinate, clear it and add the point. Then I ask for the bounding box in `VANTIX_SIGNATURE_SPACE_DISPLAY`; the box's left and top give the display position. I'll wrap this in a `display_mapping` class built from the pad info through `new_capture`, and make it callable with uint16 x and y. If adding the point or reading the box fails, it throws `protocol_error("library", ...)` with the library's last error. Since it mutates a shared scratch capture, it is for one thread at a time. `input_state` owns one that only the read thread uses, and the PNG renderer builds its own locally. This means `input_state` needs a constructor that takes the pad info, and `info` becomes const.

For time, I'll add `steady_us()` on the steady clock, the clock the library stamps points with. I'll also add `event_time_us(steady)`, which anchors one wall-clock reading to one steady reading on first use and then counts forward on the steady clock. Epoch-based "t" values survive wall-clock changes, and a sample's "t" becomes its capture point's time. To make that exact, the pen path takes a single `steady_us()` reading. It uses that reading to add the point itself with `vantix_signature_add_point`, with default pressure, down as 1 or 0, and the steady time. It then passes the same reading to `sample_event`. Feeding the report would let the library take its own reading.

The button path still feeds the raw report to the capture. When the pen was down, it then pushes a synthetic pen-up stamped `steady_us()`. Button events and `sim.done`'s "sent" switch to `event_time_us()`. `now_us` goes away, so its other callers probably need a look.

Edge cases: the old code clamped to the display size, and the new one relies on whatever the library does at the edges. That is acceptable because matching the exports is the goal. Coordinates are uint16 now, which matches the report fields. Inside the noexcept `on_input`, a throw from the mapping would need catching; the surrounding handler probably does this, but I should check. Ignoring `add_point`'s return on the capture path matches the old fire-and-forget feed.

Tests should pin several things. A sample's dx and dy should equal the library's display bounding box for that single point. A sample's "t" minus the anchor should equal the recorded point's `time_us` minus the same anchor. "t" should stay monotonic across samples. The PNG output should be unchanged for ordinary strokes.